The keyboard checks we rely on, walking the Tab order and auditing a window's Alt keys, only exist inside one test file, so only the windows covered there get checked. Other windows still have gaps. The authentication dialog, the replies window, the long-message box and the contacts search have captions and buttons with no Alt key. Focus gets caught inside grids whose Tab moves between cells. I want those same checks usable from any window's tests, with failures listing control names readably, so every window can be held to the same keyboard standard.

This test file defines its own keyboard helpers. A PrintTo overload for QStringList sits inside QT_BEGIN_NAMESPACE so that googletest finds it by argument lookup and prints a list of names joined by ", " when a test fails. An anonymous namespace holds the rest. focusName climbs from the focused widget to the nearest object name that isn't empty and doesn't start with "qt_", so a combo's line edit counts as its combo. walk presses Tab or Shift+Tab a given number of times and collects the names, and it stops early if nothing has focus. mnemonicOf returns the lower-cased letter after a single "&" and skips "&&". mnemonicProblems gathers shown captioned buttons (but not QToolButtons), labels with buddies and checkable group boxes, then reports any with no Alt key or any letter used twice.

The problem is that all of this is private to one translation unit. I'm about to give the authentication, replies, long-message and contacts windows Alt keys, and to make Ctrl+Tab leave a RecordGrid. Those windows need the same walk and audit in their own tests. Copying the helpers into each test file would let them drift apart. It would also define the PrintTo overload several times, which is fragile. So I'm moving the whole set unchanged into a shared harness header next to window_test.h and including it here. The Keyboard fixture and its tests then keep calling focusName, walk and mnemonicProblems by the same names.

A few points need care in the header. PrintTo has to stay inside Qt's namespace, or the readable failure output quietly turns back into bytes, and it has to stay inline, or two test files that include the header will each define it. The other helpers must also be safe to include from several test files, which probably means inline functions rather than an anonymous namespace in a header. The header will need the includes the helpers use (QApplication, QTest, QLabel, QGroupBox, QToolButton, QAbstractButton, QMap). After that I should look at whether this file still uses those includes itself, though leaving them does no harm.

For tests, the existing Keyboard tests should pass untouched, which shows the move changed no behaviour. New tests built on the shared helpers should do three things. They should audit the authentication dialog, the replies window and the long-message box and report no missing or doubled Alt keys. They should walk contacts from the search box into the grid and out again with Ctrl+Tab, including while a cell editor is open. They should check that Tab in the replies list goes on to Close, since that grid no longer uses Tab between cells.